When the Rime folder sits on a different file system from the app's own data directory, staging a store change fails with "无法写入". It happens because the file cannot be hard-linked across that boundary. Saving phrases for a Rime folder kept elsewhere should still work.

Right now `StoreChange::stageLink` creates a `StagedFile` for the target and calls `linkTo` with the source fd and the origin path. Any failure goes straight to `failWith` with the target's label. A hard link can't cross file systems, and some file systems refuse links for other reasons. So a Rime directory passed with `--rime-dir` that lives on another mount makes the whole change fail. A copy would have worked fine there.

My plan is to read `file->failure()` and fall back to `stageCopy(from, source, to, …)` only when the error is one of EXDEV, EPERM, EMLINK or EOPNOTSUPP. For the mode I'll pass the source's mode masked with 0666. Every other error still reports through `failWith` as before. I'm not going to copy unconditionally, because a real I/O error shouldn't be hidden behind a second attempt. I'm also keeping the link as the first choice, since it's cheaper on the same file system. The store table used by the tests gets a "rime" entry with `--rime-dir`. A test should confirm that this layout round-trips its phrase file and backups, and ideally it should exercise the copy path too.